Formatting a record's output block allocates a fresh set of strings every time, even though callers format one block after another. Callers should be able to hand in the previous block's strings so their memory is reused, and the pieces must still come out exactly as the serial report writes them.

Today format_SATList returns a new vector of strings. Each piece comes from a local helper that opens an open_memstream, copies the buffer into a std::string and frees it. So every header, slice and footer costs a stream buffer plus a string allocation, repeated for every record. I will have the caller pass the block by reference and write each piece into the string already there. print_into from string_stream.h should do that and keep the string's capacity, though I still need to check that it clears old contents before writing. I resize the block to one entry for the serial path and to slices + 2 otherwise. The resize has to happen before parallel_for so that no worker grows the vector.

The risky case is leftover text. A caller's vector may hold more pieces than this call needs, or pieces longer than the new ones. The test should start from seven 100-character strings of 'x' and check that the joined result still equals report_SATList's output exactly, both with and without the pool. The declaration comment changes to match, and the cstdlib and faststring includes are no longer needed.